The distance estimate counts every edge leaving a target location as one step from the target. For an ordinary target such as "P.L", moving away from L then scores as close as arriving, and synchronisation partners of those edges look close too. Distances should count only entry into target locations, while negated targets like "not P.L" still stay reachable by the search.

Right now `analyse` seeds a `LocationVariable` by relaxing both `process.getIncoming` and `process.getOutgoing` of its local index at distance 1. That was added so "not P.L" is not pruned away, but it makes the estimate wrong for the usual positive atom. With the target in p1, the edge p1 -> p2 sits at 1, and its partner q1 -> q2 pays the process cost and lands at 2, although it only leads away from the target. The loop walks the variables of the expression without knowing whether an atom is negated, so I cannot seed leaving edges only for negated atoms. The simpler fix is to seed only the incoming edges. The search must then treat an infinite estimate as an ordering hint and still expand such successors. Whether it does this today still needs a check on the search side.

The header comment describing the propagation has to drop the "into or out of" wording. In the single-process reference test, the special case that gives edges out of l3 a distance of 1 goes away, so an edge is finite only when its source is reached and its target has a step count. The synchronisation test should expect q1 -> q2 to be infinite. `DistanceOrderReachesANegatedLocation` must still reach the negated location, and its comment should say that the search, not the estimate, guarantees this.